Two benchmark programs, bench-render-scenes and bench-terminal-bandwidth, each carry their own copy of the startup step. That step moves into the executable's folder and checks that screen-a.jpg and screen-b.jpg load. The copies differ only in the program name printed in errors, so a fix to one can easily miss the other. The step should live in one place, and each program should keep reporting errors under its own name.

Right now each benchmark defines a file-local enter_program_folder(argv0). It resolves the executable through /proc/self/exe, falling back to the absolute form of argv0, and makes that path's parent the working directory. It then loads screen-a.jpg and screen-b.jpg with load_screen_file and prints any problem to stderr. The function exists because the screens are looked up in the working directory; without them the image rows would time blank pictures silently. Apart from the name in the fprintf prefix, the two bodies are identical.

I'll move one definition into a shared bench header, bench/program_folder.hpp, and pass the program name as a second argument so each message keeps its prefix. That is better than a fixed prefix or a generic one. Both files then drop effects/layer_effects.hpp, which was probably only there for load_screen_file and screen_buffer. The shared unit will need that include instead, and I still need to check whether either file uses it elsewhere. The build also has to compile and link the new source into both benchmarks. A test should confirm that a missing screen still makes main return 1 and that the message carries the right program name.